The roster benchmark carries its own copies of small event-loop helpers: a timed run, a wait-until-condition loop and a thread CPU clock. It also hand-builds the thread that hosts the fake peers. That plumbing means invoking across threads, creating the peers there, reaching into them for each roster change, and tearing everything down at the end. The same pieces are wanted in other tests. The benchmark should rely on shared test support for all of this, measure exactly as it does today, and shut the peer thread down cleanly on every exit path, including the early failure return.

Right now the benchmark defines threadCpuMs, heapMb, runFor and runUntil itself. runUntil spins a QEventLoop and polls its predicate from a QTimer every 20 ms, and a comment explains why: counting objects is not free. The fake peers live on a QThread with a QObject context moved onto it. Peers are created there through a BlockingQueuedConnection invokeMethod that also calls start(). account() takes both the context and a raw Peers pointer so its setRoster lambda can push replies across. At the end of main the peers are deleted on their own thread, then the thread is quit and waited on.

The need is mostly duplication and fragility. The event-loop helpers and the "objects owned by a worker thread" pattern are generic and belong in test support, where other tests can share them. The teardown is also error-prone. On the early return when the peers fail to start, nothing quits or waits on peerThread, so a running QThread gets destroyed and the Peers object is never cleaned up. Tying teardown to scope fixes that path without any special handling.

So I will pull runFor, runUntil and threadCpuMs in from shared support headers and bring them in with using-declarations, so the call sites stay unchanged. The shared runUntil should take the polling interval as a parameter rather than hard-coding it. measure() then passes 20 explicitly and keeps the comment about counting cost next to the call, which leaves the benchmark's cadence exactly as before. heapMb stays local, since mallinfo2 is only meaningful here. For the peers, I will use a small templated wrapper around the thread. It constructs the peers on that thread and reports start(), it runs a callable there synchronously, and it gives pointer-style access to the hosted object. It tears everything down in its destructor. account() then takes only that wrapper, and setRoster becomes a single blocking run of the lambda. I prefer this to keeping the context/pointer pair and writing a helper function per call, because the lifetime and the thread affinity are tied together in one object.

Ordering matters. The wrapper is declared after QApplication, so it is destroyed first, which matches the old order of deleting the peers before the application goes away. Teardown now happens when main returns, after the final printf rather than before it, which is harmless because printing does not touch the peers. The run() calls must block, as the old BlockingQueuedConnection did, so that a roster reply is installed before the widget is created and asks for it. Capturing by reference inside the lambda relies on that.

Alongside this, the tree items now set their full state, icon and tooltip at construction instead of a size hint (and, for servers, text), since the row widget arrives on first paint. That is what the benchmark measures, so I have to keep timings comparable. In a local-roster test the predicate calls localRows twice and pairs iterators from two different temporary lists. I will fix that by binding the list once.

To check the result, the benchmark should still start the peers, fill the three account sizes and the 130,000-entry local list, and print the same ratio line. An early start failure should print its message and exit with 1 without aborting on a running thread. The shared runUntil should quit as soon as the predicate holds at the given interval, and runFor should return after roughly the requested time.